The C99 layout test checks the sizes of several public records but not the board temperature record. A C caller could read that record with a different layout than the library uses and go unnoticed. The test should pin its size and field placement.

The test program compiles the public header as plain C99 and uses C_ASSERT to fix the sizes of records such as HBA_FEATURE_SETTING, ASYNCEVENT, STATISTICS and LOOPBACKSTATUS. It links against the shared library, so if C and the library disagree on a layout, one of these checks should fail. BOARD_TEMP has no such check. A size check alone would not catch a temperature field that moves, because padding or reordering can leave the total unchanged.

So I add a C_ASSERT that BOARD_TEMP is 64 bytes and that FracTemp sits at offset 2. That offset probably means a two-byte field comes before it with no padding in between, which is the assumption most likely to break under a different packing. offsetof needs <stddef.h>, so I include it. I should check the header to confirm that 64 and 2 match the library's actual definition before relying on them.